Opening a preset today can show a curve the device could never hold. A file with level bytes or filter indices outside what the device accepts loads without complaint. "All Files" in the open dialog also always reads .equ, even when the file is a Mac preset. Loading should refuse such files with a message naming the offending value. "All Files" should pick the format the file actually is.

Right now ReadPresetFile checks only that the file can be read and is long enough, then returns whatever ParsePreset makes of the bytes. An out-of-range level byte or filter index ends up in the document as if it were real. I'll add one check after parsing, using the helper that describes the first value the device refuses, and throw through CannotRead with the path. Levels must be within ±kDefaultSliderRange steps and filter indices below kFilterCount. This way the message reports the byte exactly as it sits in the file, and callers never get a bad document.

For the open dialog, the old filter-index mapping sent index 3 to .equ. I'll replace it with a function that takes the path. The Mac filter reads Mac. Any index other than Mac or "All Files" reads .equ. "All Files" stats the file and lets PresetFormatForFile decide by size, falling back to the extension. A failed stat counts as size 0, so a missing .vrl still chooses Mac and the read then reports its own error. Tests should pin down each filter, the size overriding the extension, the edge bytes 2 and 50 reading, and the exact refusal texts.